Every time the grid's rows change, whether from a reload, a new grouping, sorting or a filter, the view re-lays out, resets its scroll range and re-finds its focus right away. It does this even while it sits hidden on a tab nobody is looking at, and it does it again for each change in a burst of changes.

I want a view to catch up with its lines only once, when it is next painted or asked. A hidden view should wait until it is shown. While the view is waiting, its focused row should still follow the source's current row straight away, so that anything tied to the focused row, such as a price lock, stays correct. When the view is shown, the focused row should be scrolled into sight.

Today `onLinesChanged` closes the editor and then does all the work at once. It relayouts, which calls `updateScrollBars`. It finds the focused line again from `m_focusedRow` and emits `focusedRowChanged`. The model is about to arrange its rows lazily, and `rebuild` will only mark the arrangement stale. If the view still reads `lineCount` eagerly in that handler, it forces the arrangement on every change, and that defeats the point. So the view has to become lazy as well.

My plan is a pending flag. `onLinesChanged` sets the flag and queues one catch-up, but only if the view is visible. `showEvent` queues it for a view that is being shown. The catch-up itself is a const `catchUp()` that calls `followLines()` when lines are pending. `followLines()` holds the old body of `onLinesChanged`. I don't use a timer or a plain repeated `update()`. Many changes can land before the event loop runs, and a single queued call guarded by `m_catchUpQueued` coalesces them.

Callers can also ask before that queued call runs. Every public entry that reads the focus or the lines has to catch up first. That covers `firstVisibleLine`, `focusedSourceRow`, `focusedLine`, `focusLine`, `focusSourceRow`, `focusFirstRow`, the selection queries, `canEdit`, `startEditing`, `toggleCheckBox` and `keyPressEvent`. It also covers `viewportEvent` for paint, mouse, wheel and tooltip events, so hit-testing never runs against stale lines. `relayout` must skip `updateScrollBars` while lines are pending, because a resize would otherwise force the arrangement. `indentWidth` should ask the model for `levelCount()` rather than `tree().levelCount()`. That count is known from the grouping columns without arranging.

While lines are pending, the focus must still track the source, because the price lock listens to `focusedRowChanged`. When lines change, and whenever `onSourceCurrentRowChanged` fires while lines are pending, I announce the source's current row. I emit `rowAboutToReceiveFocus`, set `m_focusedRow`, and emit `focusedRowChanged`, all without touching the lines. In multi-select mode the selection becomes that row alone. I also set `m_scrollToFocus`, so that the later catch-up calls `ensureLineVisible` on the new focus line. `followLines` then finds the line for `m_focusedRow`. Since `m_focusedRow` already equals the announced row, it won't emit the signal a second time.

There are a few edge cases to get right. `setMultiSelect` calls `focusedSourceRow`, which would now trigger a catch-up. It also clears the selection, and if lines are pending, the later follow already inserts the focused row when the selection is empty. So I skip the insert there while pending. An announcement with a negative row, or one equal to the current `m_focusedRow`, is ignored. The queued lambda captures `this`. `QMetaObject::invokeMethod` with the view as context should drop the call if the view is destroyed, which is probably fine. `catchUp` needs a const_cast because const getters call it, and the members it sets are plain state.

The test should load a sorted view, hide it, and reload it with more rows in a new order. Then it should move the source's current row twice. It checks that the read-only state of the price column follows each move while the view is still hidden. After showing the view, it checks the focused source row and focused line, that the focused cell rect is not null, and that the painted codes descend consecutively and include the focused row's code.